When the launcher is started with a game folder on its command line, that folder currently overwrites the stored game folder the next time settings are saved. A folder passed this way should apply to that run only. The stored folder should stay in the settings file unless the player changes the folder in the window.

Right now the constructor passes `game_dir` to the settings loading. After `ReadSettings`, a non-empty `game_dir` simply overwrites `settings_.game_folder`. `SaveSettings` then writes `settings_` as it stands, so the command-line folder replaces the stored one in the config file. Nothing remembers what was stored, so save cannot tell a folder given for this run from one the player picked.

I'll add two members to `LauncherFrame`. `stored_folder_` holds the folder read from the config, and `run_folder_` holds the command-line folder, empty when none was given. On save I copy the settings. If `run_folder_` is set and the current folder still equals it, I write `stored_folder_` back in its place. If the player typed a different folder, that one is saved as usual.

One edge case stays open. If the player types a folder and then types the command-line one back, the stored folder is kept. That is probably fine.

The header comment needs to say the folder is for this run only. The test should cover both cases. Saving without a change must keep the stored folder, and saving after typing a new folder must keep the typed one.